When a headless kvelta command's standard output cannot be written, for example because the disk is full or it points at /dev/full, the command still exits 0. What it prints (a count, a filtered list) is its result, so a lost write should be reported on standard error and the command should fail.

Right now `run` calls `p.command->run(*p.call)`, flushes `out` and `err`, and returns the command's code. Nothing checks whether the flush worked. `QTextStream` records a write failure in its status and does not throw, so a full device goes unnoticed. Only an exception from the command yields 1. The fix is to hold the code in a variable, defaulting to 1 for the exception path, and do the check once after the try block so it covers both paths.

After flushing `out`, I test `out.status()`, then `std::fflush(stdout)` and `std::ferror(stdout)`, since the C streams might also have been used. The message names the command and includes the device's `errorString()` when `out` is backed by a `QFileDevice` that reports an error, and falls back to "write error" otherwise. A command that already failed keeps its own code. Only a success becomes 5, so the earlier failure stays visible. `err` is flushed last. A test should run a command with stdout redirected to /dev/full and expect exit 5 and the message on stderr.